Finalizing a template registry does not bound how deeply groups, sequences and static template references nest, so one small templates file can make every later walk of the templates, and the decoder, recurse without limit. The per-template instruction cap also does not stop many templates from each pulling in one large template, and checking it recounts whole templates at every reference. Finalizing should refuse, with a TemplateDefinitionError naming the template, any template nested too deep, too large, or pushing the registry's total too high. It should cost no more than those bounds allow, and the decoder should honour the same nesting limit.

Today `ReferenceResolver` swaps each static reference for the fields of the template it names. For every reference it calls `resolve(*target)` again, even when that target was already resolved. It then checks `instructionCount(*stack_.front()) + instructionCount(*target)` against `kMaxInstructions`, and both counts walk the whole template tree. A template reached from many places is therefore walked many times, and each reference costs a full recount of the outer template, which grows as fields are copied in. Nesting is never checked. A template with a hundred nested groups is accepted, and only the decoder's dynamic-reference counter limits depth at decode time. Groups and sequences are not limited at all.

I want one rule shared by the registry and the decoder. I'll move the constants into `TemplateRegistry`: `kMaxNesting` (32, the decoder's current value), `kMaxInstructions` (100000), and a new `kMaxRegistryInstructions` (250000). The registry-wide cap is what stops many templates that each sit just under the per-template cap from adding up to an enormous registry. The decoder's `kMaxNesting` will become an alias of the registry's. Its `enter()`/`leave()` will count groups, sequence entries and nested messages, so only dynamic references can get past the template check.

Inside the resolver I'll memoize each resolved template as a `Size`: how many levels nest in it and how many instructions it holds. `run` will skip a template already in `resolved_`. `sizeOf` will resolve a target on first use and reuse the stored size after that. This way each template is walked once, and the running total added up in `count` really is what the registry will hold. I considered keeping `instructionCount` and caching its result. I rejected that because the count still has to be kept as the walk goes, so the walk can stop at the instruction that passes a limit, before the clone loop copies fields that would pass it. `count(1)` runs for each non-static field before its body is walked, and `count(size.instructions)` runs before the target's fields are cloned. `instructions_` is saved and restored around each nested `resolveTemplate`, so an inner template's count does not leak into the outer one.

For depth, the walk will give up as soon as `depth > kMaxNesting`. A static reference counts as one level, even though it adds none once flattened, because the file as written nests that deep. For a target that is already memoized, I can't re-walk it at the new depth, so I'll check `depth + below > kMaxNesting` using the stored nesting. One detail needs care: a target first resolved from deep inside another template gets `depth + 1` relative to that template. If it turns out too deep there, the error names the outer template through `stack_.front()`, which is the right one to blame.

Cycle detection stays as it is: the stack is scanned before a target is resolved, and a template still on the stack is never in `resolved_`. The instruction errors will name `stack_.back()`, the template whose count passed the limit, and will include the limit. The nesting error will name the outermost template and start with "Template T nests groups". The header comment on `finalize()` needs to describe the new refusals.

Tests should check that 100 nested groups are refused with that message prefix, and that exactly `kMaxNesting` levels still parse. Beyond that they should cover: a chain of static references hitting the depth limit; many templates each referring to one large template hitting the registry total; diamond-shaped references staying cheap and being counted once; self-reference through another template still being reported; and the decoder refusing a message whose groups, sequences or dynamic references together nest past the limit.